The group tree panel still uses old, unclear names: the data type rCatalogData, the unicon() connection accessor, and classId for a group. Its action, toolbar and menu object names are string literals scattered through the code. Its actions are local variables in build(), so nothing else can reach them. I want the panel to use the clearer group vocabulary and shared object names, and to keep its actions so their state can be managed later.

Right now the header includes groups/rCatalogData.h, and currentGroup() returns rCatalogData. The contractsMoved signal calls the group parameter classId. The comment on the default constructor names DataModule::unicon(). makeAction takes a const char* name and converts it with QString::fromLatin1. build() hardcodes "actStAdd", "bxbarSort", "pmSort" and the other names, and keeps the nine actions in locals. I plan to switch the include and the return type to GroupNodeData. I will rename the signal parameter to groupId, which matches GroupStore::moveContractsToGroup, and point the comment at bookDb().

makeAction should take a QString, so build() can pass constants from a shared names header instead of literals. That keeps the names the same wherever they are looked up, probably by tests or by the main window through findChild. I am adding members m_add through m_range to hold the actions. build() can keep its local aliases so the wiring below barely changes. I could have looked the actions up by name through action(), but members avoid string searches when applyCommandState later needs them. The constants must keep the exact old string values, or existing lookups by name will quietly fail. A test should check that action("actStAdd") and the other names still resolve, and that contractsMoved still carries the ids and the group id. The GroupItemModel rename in the .cpp file needs a build check.